A key seek always reads its record into the cursor's current record buffer. Callers that want the found record in a buffer of their own must lend that buffer to the cursor first. The seek's first and next steps should take the target record from the caller and leave the cursor's current record alone.

Today the table data's StepKeySeek virtual takes only the cursor, the seek and the Restart flag. TQXLKeySeek::Step points its walk's record buffer at FCursor.CurrentRecord(), so the result always lands in the cursor's current record. A caller holding its own record has to swap it in with TRecordLend around the call, the same pattern being dropped for BLOB reads and constraint checks. I want the seek to fit the existing slots that take a Record from the caller, as the comment below StepKeySeek describes for BLOBs and records.

So I add a Record pointer to StepKeySeek and pass it through First, Next and Step, which hands it to SetRecordBuffer. The disk table's override needs the same signature, and it still forwards inside RunRead under the read lock. The header comment should say the record goes into Record, with the current record playing no part. When the step finds nothing, Record is left as it was. A test should check that the found record lands in the given buffer while CurrentRecord() stays unchanged. Any remaining callers of First and Next need a look too.